The file chooser lists files by matching the filter pattern with the platform's usual case rule. On a case-sensitive system, a filter like *.cfg misses a file called UPPER.CFG, even though the Windows open-file dialog this chooser copies would list it. The chooser should match letters in any case. Ordinary pattern expansion should keep following the platform's rule. Callers should be able to ask for case-insensitive matching for one call without changing the platform default, and the way that choice is written should be easy to read at the call site.

Right now wildcard_match takes a bool ignore_case that defaults to false. matching_files always passes kNamesIgnoreCase, so how letters match is fixed by the platform. same_character treats two characters as equal when they are identical, or when ignore_case is set and their upper-case forms agree. The chooser calls matching_files(pattern) and has no means of asking for anything else. So on a case-sensitive system its list leaves out differently-cased names that the Windows dialog would show.

I'll add a second matching_files overload that takes the letter rule. The one-argument form will keep its current behaviour by forwarding kNamesIgnoreCase translated into that rule. I'm not flipping kNamesIgnoreCase or adding another bool. A bare true or false at a call site doesn't say what it means, so I'm replacing the bool with a two-value enum, LetterCase, with kExact and kAny. Its default, kExact, matches the old default of false. same_character will then test for kAny instead of reading a flag. The rest of the matcher stays as it is: '?' still matches any character, and the backtracking on '*' and the rule that a leading dot must be matched explicitly are unchanged. Sorting still goes through listed_before. The header comment needs to describe the enum.

Any other caller that passes a bool to wildcard_match will stop compiling, which is good, since it forces each one to be looked at. Tests should cover three things. wildcard_match with kAny should accept "*.cfg" against "UPPER.CFG", and with kExact it should reject it. Passing a non-letter such as '_' should behave the same under both rules. matching_files(pattern) should still give the platform's result, while the kAny overload lists names in every case, sorted as listed_before orders them.